The vector resampling kernels each run a whole pass in one call and rebuild their split table every time. We want a pass's setup built once and then the pass run over any range of output lines. This lets callers split one pass into line ranges while paying for the setup only once.

Today the SSE2/AVX2 HorizontalKernel and VerticalKernel build a SplitTable on the stack, use its scratch for the whole pass and release it before returning. The AVX-512 horizontal kernel does the same before building its PixelGroups. That ties the table's lifetime to one call over every line. To split the kernels into a prepare step and a line-range step, the prepared state has to outlive the call and be freed through a plain void pointer. So I want a header pair: NewSplitTable heap-allocates with nothrow, builds the table, and returns null on failure, deleting the shell if the build fails. DeleteSplitTable takes void* so it can act as the deleter in a lines-kernel table.

I keep BuildSplitTable and ReleaseSplitTable for callers that want the table on the stack. AVX-512 still builds one temporarily to make its groups. One caveat: the scratch now lives in the shared table, so concurrent line ranges on one prepared table would collide. That still needs a look. Tests should check that running a pass in separate line ranges gives the same output as the whole-pass kernels, and that NewSplitTable returns null when the build fails.